The window tests open the graph's context menu by sending a synthetic context-menu event straight to the graph widget. That skips the path a real user takes: a right click, or the menu key or Shift+F10 on the focused graph. A broken keyboard or mouse route would go unnoticed. The tests should drive the menu the way the desktop does. They should also be able to act at a chosen moment in the middle of a run.

Today the graph and files tests build a QContextMenuEvent and hand it to Picture1 with QApplication::sendEvent. The Keyboard or Mouse reason is set by hand, at a fixed point. That proves the widget's handler works, but not that a right click or a key actually reaches it. The files test also fires its mid-run menu with a zero-delay singleShot. That only says "soon after the event loop turns", not "once the run has really progressed". I want shared helpers in the base test class. The first, clickAt, sends a mouse click to the form's window handle at a widget's point mapped into the form. Going through the window is what makes the right button produce a context menu. The second, pressMenuKey, activates the form, waits for it to be active, then sends either Key_Menu or Shift+F10 to the window handle.

For mid-run timing I add once(condition, action). It polls every millisecond with a timer parented to the test and fires the action one time when the condition holds. Since the run yields to the event loop, this lands inside a run. A small pulsesShown reads the Text7 readout, so a condition like "more than 1000 pulses" is easy to write. Focus matters for the keys. The graph test has to click into the graph first and check that it holds focus. It should alternate the two keys and assert that a menu was actually seen.